Loading an archive slows down badly when a single line, whether a header or body text, is far longer than one read. Such a line is held back and copied again on every read, and its end is searched for again each time. The cost should stay roughly linear in the line's length. The parsed result must not change.

In MimeArchive_load, bytes of an unfinished line sit in the carry buffer in front of the next read. When they no longer fit, the buffer is reallocated to carryLength + len + kReadSize. That grows it by about one read at a time, so a line hundreds of kilobytes long is probably reallocated and copied once per read, and the work grows with the square of the line's length. I will grow the capacity geometrically instead: double carryCapacity when that covers carryLength + len, and otherwise take exactly what is needed. Each byte is then copied a bounded number of times.

The doubling needs care. When carryCapacity is above 0x7FFFFFFF, doubling it overflows 32 bits, so the check has to come first. A zero capacity doubles to zero, so the exact size is used instead. The parser has the matching problem of rescanning the held-back line, which needs its own fix: it should remember how far it has already searched. The test should parse the long line in 4096-byte chunks, in header, body and epilogue positions and in both collect modes. It should check that the tree equals the one from a whole parse and that the bytes examined stay within the input size.